The paper-naming helpers include the download list's row model and the landing-page code just so that one function can read a download row and choose its name. That ties a small naming module to the row store. The module should go back to naming from plain values: address, title, type and template. The row-based choice belongs with the row code. Callers there still need to tell whether a title only repeats the file name in the paper's link.

Today this file holds `PaperFileName` and its helpers, plus `NameFromWhatIsKnown(const DownloadRow &, bool)`. That function reads `row.naming`, `row.givenName`, `row.key`, `row.declared` and `row.type`, and merges metadata with `MergedMetadata`. Because of it, the file includes `downloadlistmodel.h` and `landingpage.h`, and the header forward-declares `DownloadRow`. Everything else here works on strings and `PaperCells`. So that one function is the only reason a low-level naming unit knows about rows and landing pages.

I'm taking `NameFromWhatIsKnown` out, along with both includes and the `DownloadRow` forward declaration. Its logic depends on `isLinkTitle`, which lives in the anonymous namespace. Rather than copy that test, I'm making it public as `IsLinkTitle` with a header comment. It keeps its meaning: a title that cleans to nothing, or to the same name `nameFromLink` gets from the address, counts as a link title. `PaperFileName` and the template helpers stay as they are.

The row-based function probably moves next to the row code. Its callers, and wherever `MergedMetadata` is now reached from, still need a look so that everything builds. A test should cover `IsLinkTitle` in three cases: an empty or whitespace title, a title equal to the link's file name, and a real title that differs. The relocated naming should give the same results as before for rows with and without a naming rule, and with `namesFromLinks` on and off.